Saving a contact in the contact editor accepts almost anything. The prefix and number are glued together as typed, so letters, blanks, dashes, "+39" or "0039" end up in the book. The same person can be stored twice under differently written numbers. Foreign numbers cannot be entered properly. Changes to an existing contact are saved with no checks at all, even without a surname or with another contact's number. I want each number stored in one canonical form: Italian numbers as national digits, foreign ones with "+" and the country code. Numbers may be written the way people usually write them. Bad input should be refused with a clear reason. A landline should only be saved after asking. New contacts and changes should follow the same rules.

Today `saveContact` branches to `saveNew` or `saveChanges`. `saveNew` rejects a placeholder or blank prefix and an empty number box, and then works with `cellulare()`, which is just the combo text plus the number box text. The duplicate check therefore compares raw strings. "33|31000001" is caught only because the joined text happens to match. The same number typed as "+39 333 100 0001" would not match, and a prefix like "D'A" is stored verbatim. `saveChanges` checks nothing, which is why a contact can currently lose its surname or take another contact's number. Loading a contact for a change splits the kept number as its first three characters and the rest. That only makes sense for Italian mobiles.

The root cause is that there is no notion of a number, only text. The phone module already has `phone::read` and `international`. I'd rather build on those than add more ad-hoc character checks like the old `digitsOnly`. `checkForm` reads the boxes into a `phone::Number`. When the number box starts with "+" or "00", it reads that box alone, so "0049 151 ..." or "+41 79 ..." works even while the prefix still shows the placeholder. Otherwise it reads prefix plus box. A bare "06 1234 5678" with no prefix must still ask for a prefix, because a single leading 0 is no country code. From the reading the form gets distinct refusals: more than one number, letters, and pauses or an extension. A landline triggers a Yes/No question and is kept only on Yes.

Storage is normalized. "+39" and "0039" are dropped and formatting is stripped, so Italian numbers stay as national digits like "3331234567", as the existing rows are. Foreign numbers keep "+" and their country code, as in "+4915123456789". The duplicate check then runs on the normalized form, so "+39 333 100 0001" and "0049 162 243 38 34" both collide with stored contacts. A number one digit away must not. In change mode the contact's own number must not count as a duplicate. Changes go through the same checks, including the surname requirement, so I'm splitting saving into `saveNew(db, contact)` and `saveChanges(contact)`, both fed by one checked contact.

Showing a number for a change needs its own step, `showNumber`. A kept number without "+" still splits at three characters. A foreign one goes through a new `phone::countryParts`, giving "+49" and "1622433834". If that fails, the whole text goes into the number box. The number box gets a tooltip saying a foreign number can be typed whole. Search should accept numbers the same way. `searchQuery` for the mobile field should turn typed beginnings into kept beginnings via `storedBeginning`. "+39" alone should match every Italian number, and "00" alone should match the foreign ones. The search tests need a foreign contact and a landline seeded for this.

The editor tests are seeded with Carla on a ten-digit number and with Hans Weber on "+491622433834". I'm merging the separate new-contact and edit tests into one data-driven `saveContact`. Each row names the opened number (none means new), the typed boxes, the joined expected message, and the stored number, where empty means nothing is saved. The dialog script answers Yes exactly when a number is expected, which covers both "landline kept" and "landline dropped". The expected table is derived from `seeded`: a new row is appended, or the opened contact's row is replaced. Empty boxes stay as one blank, which matches the current store behaviour. The signal count must be 1 only on a save.

The rows should pin down these cases: a placeholder prefix; the single-0 case; a missing surname for both new contacts and changes; "+39" and "0039" forms; blanks, dashes, brackets and dots; German, Swiss, UK and US numbers; the multiple-number, letter and pause errors; duplicates written in another form; keeping one's own number written differently; moving a foreign contact to a Swiss number; and declining a landline. A separate `shownForChange` test checks the split for Carla ("334", "5123456") and for Hans ("+49", "1622433834").